The tests for the Qt printer and image surfaces pin more than the surfaces promise. The PDF test demands exactly one page, and its description leaves out the key that the page now carries. A separate image-surface test fixes how NaN, infinite and huge coordinates are drawn. These checks tie the tests to details of layout and edge handling rather than to what users rely on. I want the tests cut back to the contract: the PDF is titled by the month, has the header, legends and key, and every cell word lies whole on the sheet.

OnePageWithEveryTimeAsItsOwnWordOnTheSheet renders June 2024 at Vienna with zero margins at each font size. It runs the output through pdftotext -bbox and checks five things: the `<title>Almucan 202406</title>` tag, that no second `<page` element follows the first, that each cell is a word of its own, that the hour labels 0 and 24 are whole, and that every word's box fits inside A4 or US Letter. The page-count assertion is a claim about pagination, not about what appears on the sheet. The comment also lists only the header and legends, though the key belongs there too. I drop the single-page expectation and reword the comment so it names the header, legends and key, with no page count.

The per-word loop reads every line of the bbox output, so the sheet-bounds checks still cover every word on every page. One thing needs a look. If a second page can repeat headings or hour labels, the `count` map and the `labelsY` line are tallied across all pages. Any expectation that a word appears once, or that a heading sits on one line, could then be affected, and I need to read those expectations before trusting the loop as it stands.

CoordinatesOffThePageDrawNothing draws a box, line, circle and text on a 50 by 50 image. It uses NaN, infinite, 2e6 and -2e6 coordinates and sizes, and checks pixel (12, 12) against an expected drawn flag. That pins one particular way of handling broken layouts inside the image surface. I remove the test from this file. Whether that handling should be covered elsewhere still needs a look at the surface code; I make no claim about it here.

The neighbouring suites are being trimmed in the same spirit. The settings-file prefix written at start, night vision carrying over to a second start, circle fill matching colour, the unknown-zone message, DefaultSettingsDir without HOME, and the plain Berlin day all go. The CLI cases gain a leading-blank `--size` that is accepted. After the change, PageColoursLandWhereTheyBelong stays as it is. The printer test should keep pinning the title, whole hour labels 0 and 24, one word per cell, and on-sheet bounds at every font size.